The kept-output test of a fixed simulated run no longer matches what the host writes. Alarm records now carry when they were raised or cleared, and the metrics include a values-age figure. These change from run to run, so the kept JSON lines, MQTT payloads, state and metrics cannot be compared exactly. The scenario also never clears one module fault while another stays raised, so that path is not kept anywhere. The test should again give a stable, exact record of a fixed run, and that record should cover this case.

The test runs the host with the simulated plugin for a fixed number of rounds under a scripted scenario. It keeps the JSON lines, the readable lines, the database rows, the HTTP state, the metrics and the MQTT messages, and compares each against a stored copy. Values that vary between runs are already masked. Pseudo-terminal paths go through Ptys. In the state, the keys "at", "last_round", "age_seconds", "rounds" and "requests" are masked. In the metrics, the round and request counters, the round-duration histogram and the last-round age are masked.

The alarm events now carry a time stamp under "at" in the JSON lines and in the MQTT payloads, and the state shows a "raised_at" for a raised alarm. There is also a new korv_values_age_seconds gauge. None of these is masked today, so every run writes different text and the comparison fails. The state mask list already has "at", but Masked matches on the quote before the key name. Because of that, "raised_at" does not match "\"at\":" and needs its own entry.

For the JSON lines and the MQTT payloads, I add a small helper built on the existing Masked. It replaces everything after "\"at\":" up to the next comma or closing brace with a fixed placeholder, "<time>". I apply it over the Ptys result for the JSON lines, and to each payload inside the line formatter for MQTT messages. I keep this separate from the state masking, which uses "<varies>" and a key list, because these texts are lines and message bodies, not the pretty-printed state object. A mask that says it is a time also reads better in the kept file. The readable lines are left as they are for now. If they start printing times too, that will show up as a mismatch and needs a look. For the metrics, the values-age line joins the list of line prefixes whose sample is replaced by "<varies>". The labels stay visible, so the set of series is still pinned down.

The scenario also needs a richer alarm history. In round 4 I raise the fault on module 1 together with module 0. In round 5 I clear only module 0's fault. The kept outputs then show one alarm cleared while another stays raised, including the clear's time stamp (masked) and the remaining raised alarm with its "raised_at" in the state. This needs one more round everywhere the count appears. The plain runs and the MQTT run go from 4 to 5 rounds. The HTTP wait goes from 5 to 6, because it keeps the same one-more-than-rounds relation it had before.

One edge case is the mask's stop characters. A time value followed by a newline, with no comma or brace, would need a look. The alarm objects are written as compact JSON, so a comma or closing brace should follow. Another is the MQTT sort: it is a stable sort by topic, so masked payloads keep their order within a topic. Two clears of different modules would still be told apart by topic.

After the change, the kept files need to be regenerated and reviewed by eye. They should show module 1's fault still raised at the end, module 0's cleared, the times masked in every output, and the metrics carrying the values-age series with a masked sample. A second run should then give identical files.